The tests that need a Zip64 archive build one through the real zip program in more than one place, and this check-case file keeps a private helper of its own. That helper hands its target path straight to zip, which behaves differently for names without an extension and for files already there. Zip64 test archives should come from one shared place that behaves the same for every caller.

Today `buildCaseFile` calls the local `zip64Archive` for `Tweak::Zip64`. That helper copies each entry into a temporary folder, runs `zip -q -fz` with the caller's path as the archive name, and asserts that zip finished with exit code 0. Two things can go wrong here. zip gives a name without an extension one of its own, so the archive may not land at the requested path. zip also probably adds to an archive that already exists rather than replacing it. The shared support header already holds `writeArchive`. It is the natural home for a Zip64 builder that other tests (the pk3 route test, for example) can use too, in place of passing `-fz` to an older `makeArchive` signature.

So I drop the local helper and call the shared `writeZip64Archive` with the same `row.archive` entries. That builder has zip write a fixed `out.zip` inside the temporary folder, removes whatever is at the target, and renames the result into place. It fails the test if no archive appears. Because this assertion sits inside a void helper, it only stops the helper. The Zip64 check case should still produce the same findings as before, and that is what the existing case table pins down.